Today the program can only be driven from its own window, the notification-area menu and the split hotkey. Each of these calls its own path into the panels, so they can drift apart. Users want to control the stopwatch and countdown from outside: switches on the command line, including a second start that passes commands to the running copy. Every input should do the same thing, and while a dialog waits for an answer, only bringing the window forward should happen.

Right now the main window wires each input straight to the panels. The split hotkey calls zkratkaMezicasuStisknuta, which only forwards to stopwatchPanel_->zkratkaMezicasuStisknuta. The buttons go through panel(state_.function()). The notifier gets its own lambdas. Nothing gives a command line or the single-instance hand-over one place to ask "start the countdown" and get back a yes or a reasoned no. I'll create one ProgramActions object in buildPanels, right after the notifier, since all three panels exist by then. It gets the state, the stopwatch, countdown and alarm panels, a show-window callback that reuses mnuObnovitClick, and a box-open test based on QApplication::activeModalWidget(). The window owns it as a QObject child and exposes it through actions() so main can hook it to SingleInstance::onCommand and to this start's own switches.

The hotkey then calls actions_->split() and drops the result. That means a split taken while a modal box is open is refused instead of changing what the box is about. This is a real change in behaviour that a test should pin down, along with show still working while a box is open. The countdown needs a length setter, so CountdownPanel gets setLength. The forwarding slot lived in another file, but the displayfeed, QAction and QKeyEvent includes look unused here, though I still need to check that nothing else in this file uses them. Tests should also check that running several commands stops at the first refused one.